When the consultancy form is accepted, it pops all the way to the root screen. The teacher loses their place: they opened the form from the certification overview or the article list, and they end up somewhere else. The form should return to the screen it was opened from, at whatever depth. That screen should then show the certification as under review ("认证中" on the overview, "in_auth" on the article list) instead of its stale "not authenticated" state.

Today, on `Submission::Accepted`, `answered` shows "提交成功", removes the notification observer and calls `popToRootViewController`. That discards the screen the form was opened from. Even when the teacher does get back to that screen, it still holds the old auth state it was given, so it shows "未认证" until something reloads it. I'll look up `this` in the navigation controller's `viewControllers()`. The entry just below it is the opener, and I pop to that. If the form is at index 0 or not on the stack at all, I do nothing. Before popping, I set the opener's state to "in_auth", the marketplace's under-review value. The overview gets `setAuthResult` through `shell::CertificationOverviewInputs`, and the article list gets `setAutoType` through `shell::ArticleListInputs`. I use `dynamic_cast` on those interfaces rather than naming the concrete screens, which keeps this screen from depending on theirs. Any other opener is simply popped to and left unchanged.

The existing submission test has to expect depth 2 instead of 1. A new test should push each kind of opener under the form, submit, and wait until the opener is on top again. It then checks the depth and that the overview's button reads "认证中" and the list's `autoType()` reads "in_auth".